The video widget draws each new picture onto its off-screen canvas while holding the same lock that the UI thread takes to paint that canvas. So a repaint or an exposure waits for a whole picture conversion to finish, and the presentation thread waits for the UI thread's copy before it can draw the next frame. I want the two threads to stop waiting on each other's work. Everything else should stay as it is: the last picture is kept, a resize redraws it sharply from the decoded picture, and the bars stay black.

Today ShowFrame takes m_csCanvas, stores the picture and calls DrawPicture, which converts it straight into m_canvas. That conversion is the expensive part, and it runs inside the lock. paintEvent takes the same lock to copy m_canvas, and on a size change it rebuilds the canvas and redraws. Each thread therefore stalls behind the other's slowest step. Drawing into a fresh QImage every frame would avoid the lock, but it allocates once per frame. Copying under the lock would still serialise the copy.

I plan to keep two canvases and swap them. Each canvas carries its own place rectangle, because the bars are painted per image. DrawPicture becomes static and takes the canvas and the picture, so it touches no shared state. ShowFrame takes the back canvas under the lock. If its size differs from the front canvas's, it makes a new image with the front canvas's pixel ratio and marks its place as unset so the bars get painted. It then draws with the lock released, relocks and swaps. The unpainted flag and m_nFramesDrawn change only on a successful swap.

There are edge cases. Before the first paint there is no canvas, so the frame is only stored and the first paint draws it. A resize during the draw gives the front canvas a new size, and paintEvent has already drawn m_picture on it, which is this same picture, so the finished back canvas is dropped. paintEvent must also drop m_back on a resize. Tests should cover a paint arriving mid-draw without blocking, a resize mid-draw leaving the new-size picture in place, and black bars on a newly made back canvas.